When a grid has fixed leading columns, they scroll away with the rest of the table. On wide tables, such as the choice table with its section, description and asset type, or the concession table with its description and three gains, the user loses sight of which row they are editing once they scroll right. The fixed columns should stay at the left, level with their rows, while the other columns scroll. They should never be entered, by key, by a picklist choice or by a click. The totals should start after them, and screen readers should still read every column.

Today the grid's model already knows a count of fixed columns and can find a tab stop after them. But the view itself shows every column with a non-negative width: LayOutColumns hides a column only when its width is below zero. So the fixed columns sit in the grid's own viewport and scroll sideways like any other. Nothing holds them in place, and a wide table pushes its description column off screen.

I want the usual frozen-column arrangement. A second table view shares the grid's model and shows only the fixed columns. It sits in the strip just left of the grid's viewport, its header as tall as the grid's and its vertical scroll kept equal to the grid's. The grid then hides the fixed columns in its own view, so its first visible column is the first one after them. I prefer this to painting the fixed cells myself or fighting the grid's scroll offsets. A real view gives me the delegate, the title colours and the row heights for free, and I only have to keep geometry, row height, colours and vertical scroll in step whenever setDefaultRowHeight, setFixedColor or LayOutColumns runs. The second view must take no focus, so Tab never lands in it. A click on one of its cells should move the grid to that row, at the first column after the fixed ones.

Hiding the fixed columns in the grid breaks two things. ApplyTitleHeight skips columns the view reports as hidden, so it would stop measuring fixed titles. It has to ask the model's own hidden flag instead. Accessibility reads cells through the grid, and a hidden column would come out as invisible or placed nowhere. So I override visualRect to return the fixed view's rectangle, mapped into the grid's viewport, for fixed columns that are not hidden by width. setFixedCols has to lay the columns out again and move the current cell out of a column that just became fixed. It also has to resync the editor and refresh the totals.

Several edge cases need care. Setting the count back to zero must hide the fixed view and give the grid column 0 again. The totals bar must draw nothing under the fixed strip, so an amount column that is fixed has no total. Its first total is the first amount column of the grid's own view, and it follows sideways scrolling. A column cut at its left edge by the fixed strip should show no total. Keys that normally reach column 0 (Home, Ctrl+Home, Left at the edge, Tab and Shift+Tab wrapping, a picklist choice in the last column that moves to the next row) must stop at the first column after the fixed ones. They must not pass through a fixed column even briefly, since OnEnterCell would fire for it.

The tests pin this down on a grid with a fixed text column and a fixed amount column, then a name, amounts with a read-only one, and a method picklist. I record every column OnEnterCell reports and check none is below 2, for each key sequence and for the picklist choice. I check the fixed view's geometry and header height and which columns each view hides, then, scrolled right and down, that fixed cells stay at the same left edge and level with the grid's rows. I also check that the current cell and its editor lie right of the strip, and that Ctrl+Home brings the first fixed cell back where it was.

For the totals I compare the accessible description and scan the grabbed bar for drawn pixels under the strip, with and without fixed columns, and when scrolled so a column is cut. A click on a fixed cell must focus the editor at column 2 of that row. Tabbing must never reach the fixed view. The accessible table must report all seven columns, with a fixed cell's text, visible state and screen rectangle read where the fixed view shows it. The screens test separately checks the two real tables fix three and four columns.